A NaN seed is accepted today by the WH, MotherOfAll, MultWithCarry, LGM and FM generators. It silently becomes state 0, so the caller gets a stream they never asked for and no error. Every generator should refuse a NaN seed with the same "seed out of range" error it gives for other bad seeds. The MT twister should too.

At present check_seed throws only when s >= 1.0 or s <= 0.0. A NaN fails both comparisons, so it passes. seed_state then handles it with its own guard: the product s * scale fails p >= 0.0, and the function returns 0. The comments even describe this as intended, but it means a NaN seeds a real stream without any warning. I'll turn the check around to !(s > 0.0 && s < 1.0), so NaN falls into the refused case and gets the existing "Vargen: seed out of range" message. With that in place, seed_state only ever sees seeds that are strictly between 0 and 1. Its NaN branch is dead, so it can shrink to a plain truncating cast, and both comments need rewriting.

Keeping the NaN check inside check_seed keeps one rule for every generator in this file, rather than scattering isnan tests around. MT takes the same stance in its constructor. Its seed_word comment no longer mentions NaN, and the existing test expecting NaN to give seed word 0 becomes a test expecting the throw. Tests here should cover NaN being refused by each generator, and 0 and 1 still being refused. The seed-file comment should now point at seedfile.cpp.